On Windows, and especially when running under Wine, reading from a serial port sometimes corrupts memory. After a character wait times out and is cancelled, later unrelated calls can crash or misbehave, as though their stack frames had been overwritten. The serial backend needs to keep working reliably across repeated timed-out waits, even when the driver behaves loosely around cancellation. Otherwise long-running sessions become unstable in ways that are hard to diagnose.

In `Win32Port::WaitCommChar` the OVERLAPPED and the event mask handed to `WaitCommEvent` are locals on the stack. When `WaitForSingleObject` times out, the code resets the mask with `SetCommMask`, calls `CancelIoEx`, and blocks in `GetOverlappedResult` with bWait TRUE. Only after that does it return and let those locals go out of scope. That is correct by the Win32 contract. The trouble is that a driver, seen under Wine, can still write the mask or the OVERLAPPED after the wait has been reported complete. The write then lands in whatever stack frame now occupies that memory, which matches the corruption of later calls.

I can't fix the driver, so the memory it writes into has to outlive any single call. I'll move the OVERLAPPED and the mask into the port object as `wait_ov_` and `wait_mask_`, reset both at the start of each wait, and pass their addresses the same way as before. Heap-allocating per call would only move the late write onto freed heap memory. A member field stays valid as long as the port does, and only one comm-event wait runs at a time, so one slot is enough. The cancel-and-drain sequence stays as it is, and the comment should stop claiming the point is to finish before `ov` leaves scope.

A late write can still hit the member while the next wait is being set up. That is harmless scratch data: the next wait re-zeroes both fields first and the mask value is never read. It remains unsafe if the port is destroyed while a stray write is pending, so teardown ordering may still need a look. A test should loop many timed-out waits followed by real reads and check that nothing becomes corrupted, ideally under Wine.